When the board is being observed, there is no way to see how much drawing each channel-2 GIF transfer caused in the GS. The observer can see when transfers happen, but not how many primitives each one drew or how many pixels they covered inside the scissor. Without that, it is hard to tell which transfers are expensive or to compare GS work against the timing already measured. The wanted outcome is per-transfer figures for primitives drawn and pixels covered. Every drawing path should be included: the fast line paths, plain flat fills and textured primitives.

The GS already measures how long it is busy with `busy_ns_`, but it does not count what it drew. Drawing goes through several routes. `draw_primitive` handles single primitives from the register queue. `draw_line_packets` and `gif_line_run` stream line packets straight through `flat_line`. `draw_any` holds both a plain store path and a general `PixelPipe` path. Textured primitives go through `TexturedPrimitive`. If one of these is missed, the totals come out quietly short for that kind of content, so each route needs its own counter bump.

I want two running totals on the GS, `primitives_` and `pixels_`. When channel 2 signals the end of transfer `serial`, I will record the difference from the totals noted at the previous end. Keeping cumulative counters and taking the difference is cheaper than resetting at each boundary, and it cannot lose a count that lands between transfers. The GifPath interface gets a defaulted `gif_transfer_end` so other paths are not affected. The GS pushes entries into a vector, and the observer drains it with `take_work` once the GS thread has drained.

Primitives are counted where a primitive is actually issued. That is once at the top of `draw_primitive`, once per packet in `draw_line_packets`, and `run.lines` at a time in `gif_line_run`. Pixels are the harder part. The fast line code never goes through a per-pixel callback, so `LineTarget` will carry a pointer to `pixels_`. In the unclipped walk I add `count` in one step. In the clipped loop I increment only when `w.inside()` holds. For short lines I add the precomputed `line.pixels` from the offsets table, which probably equals the stored pixel count. That needs a look, because if it counts something else the figure will be wrong. For sprites I add `x1 - x0 + 1` per span, not once per pixel, so the memcpy fast path stays cheap. Points, lines and triangles in the general pipe get one increment per callback.

Textured drawing keeps its own `pixels` field inside `TexturedPrimitive`, and `draw_textured` adds it to `pixels_` afterwards. For that, the early `return`s in its switch have to become `break`s. Otherwise the sum is skipped for every type except triangles.

The counting is meant to cover pixels covered inside the scissor. The rasterizers already clip before calling back, so a callback count matches that meaning. It does not mean pixels that passed depth or alpha tests, since `pipe.put` may still reject a pixel. I will describe it in the header as covered inside the scissor and nothing more. One edge case is a primitive that falls fully outside the clip: it still counts as a primitive with zero pixels. Another is that work drawn before the first transfer end lands in the first entry.

Tests should pin down a few things. A single untextured sprite inside the scissor should report one primitive and its area. The same sprite partly clipped should report only the clipped area. A run of fast-path lines should give the same totals whether it comes through `gif_line_run` or through plain packets in `draw_line_packets`, and those totals should match what the general `raster::line` path reports for the same lines. A textured primitive should add its pixels too. Two consecutive transfers should each report only their own work, and `take_work` should empty the list.